Reading a sentence file and reading a file to import both open the path themselves, and each does it in its own slightly different way. Both must open read-only without waiting on a FIFO, refuse directories and other non-regular files with the same errors, and always close the descriptor. Two hand-written copies can drift apart, and one already has. I want a single shared way to open a file read-only and check it, used by both readers, so they behave the same. I also want a test proving an oversized import is refused with its usual message.

Today `ReadSentenceFile` wraps `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` in a local `FileDescriptor` class. It then calls `fstat`, throws `IoError::FromErrno(EISDIR)` for a directory and `IoError::NotRegularFile(path)` for anything else that is not a regular file. `ReadImportSource` does the same steps with its own ad hoc `Closer` struct, and it also passes `O_NOCTTY`. The logic is copied, and the two copies already differ in their flags. Each is a small RAII type that only one function uses.

I'll move this into one `ReadOnlyFile` type in `core/file/read_only_file.h`. Its constructor opens the path, stats it and applies the directory and regular-file checks. It exposes `Descriptor()` and `Info()` and closes the descriptor when it is destroyed. I prefer this to reusing `FileDescriptor` from the sentence reader, because that class lives in an anonymous namespace and does no checks. Callers would still repeat the stat-and-reject steps. The shared type should probably open with the union of today's flags, including `O_NOCTTY`, so neither caller loses behaviour. I still need to confirm that in the new file. The non-blocking open has to stay, or a FIFO would hang waiting for a writer. The constructor must close the descriptor if it throws after opening, so a rejected directory never leaks one. `fcntl.h` can leave both readers. `sys/stat.h` stays in the sentence reader because it still reads `info.st_size`.

While I'm in the import file, `SeparatorOfFile` fits better next to `KindOfFile`, where `EndsWith` already handles the `.tsv` check. I'll move it there. For tests, reading a directory as an import must still throw `IoError`. I'll add a case with a sparse file one byte past `kImportLimitBytes`. It should raise the `UserError` "This file is too large to bring in: the limit is 512 MB." without reading the contents, because the size comes from `Info()`.